The album window has no way to put its bundled help pages into the help folder. The photo window does this, but its copying logic is private to it. The album window's help menu therefore stays hidden unless someone places the help file there by hand. The album window should install its pages from resources on setup, just as the photo window does. The two windows should share one behaviour, so that the rules for copying help pages cannot drift apart.

Today TfrmPhotoEdit::InstallHelpPages does the whole job inline. It returns false for an empty helpDir and returns true if the help file already exists. Otherwise it creates the pages folder from THtmHelp::PagesFolder and copies every file directly in ":/pelorin/help/Pelorin_Web" (not its subfolders) with a local copyResource helper. That helper skips existing targets and sets owner read/write plus group and other read permissions. The help file itself is copied last, because its presence signals that the pages are complete. The album window now needs the same thing from ":/album/help/". I don't want to copy this block. Instead I'll move the logic into a shared appkit routine, ::InstallHelpPages(helpDir, helpFileResource), in common/helppages. The photo method then becomes a one-line forwarder, and QDir, QDirIterator and copyResource drop out of this file.

The shared routine has to keep the ordering and the early returns. It probably needs to derive the pages resource folder from the help file resource path, since the photo window used a "Pelorin_Web" subfolder. I still need to check how the album resources are laid out before fixing that rule. One edge case: the help dir may sit under a plain file, so mkpath fails. Installation must then return false and leave no help file behind, and the album window must keep its help entry and HelpContentsCmd hidden and disabled. The test should pin down that case. It should also check that the entry appears once the help file exists.